Importing a backup that carries the database's own companion files (its journals, named after the database with a dash suffix) installs those files into the data folder alongside the database. By then the import's database check has already opened the staged copy, so any hot journal has been rolled back into it. Whatever journal files are still left over are stale and could be wrongly applied to, or sit beside, the freshly installed database. The import should install only the database and the real data files. Exporting should use the same rule for what counts as a companion.

Today `Importa_datos` takes the names that `Comprueba_el_listado` returns and uses them for everything after. It unpacks them into the staging folder with `Desempaqueta_aparte`, runs `Defecto_de_la_base` on the staged database, and carries the same list on into the safeguarding and install steps. If the archive lists something like the database name plus "-journal", that file travels all the way into the data folder. Export avoids this on its side, but only with an inline test: names that equal `base_de_datos` or start with it followed by "-" are left out of the plain copies.

The companions do matter during import, but only up to the check. When `Defecto_de_la_base` opens the staged database next to its journal, a hot journal gets rolled back and the database becomes consistent. After that, whatever companion files remain have served their purpose, and installing them is at best clutter and at worst state that doesn't match the database. So I keep unpacking every listed name. Filtering before unpacking would also break `Desempaqueta_aparte`'s check that it obtained every listed file, and it would deny the check the journal it needs. Only after the check passes do I split the list: companions get deleted from the staging folder, and the rest becomes `nuevos` for the later steps. If a deletion fails, that doesn't matter much, because the file is no longer in `nuevos` and probably goes away when the `Carpeta_de_trabajo` is cleaned up. I rename the full list to `listados` so the two lists can't be confused.

I want a single definition of "companion of the database" that both import and export use. Export's inline prefix test should turn into a call to `Acompaniante_de_la_base`, and its comment about journals standing for the database goes away. That helper has to keep exactly the old rule (name begins with `base_de_datos` plus "-"), and I need to confirm where it lives and that it is declared before both uses. I also need to look at what the install step does with data-folder files that aren't in `nuevos`. If companions already sit in the data folder from an earlier import, they should probably not survive next to the new database either.

Tests should pin down a few things. An archive containing the database and a companion journal imports successfully, with the journal's effect visible in the installed database and no companion file in the data folder or left behind in staging. An archive without companions behaves as before. A listing that names a companion missing from the archive still fails in unpacking. Export still omits companions and still copies the database itself.